Connection checks for backup and destination folders go through a process-wide singleton that has its own private worker queue. Tests and panels therefore cannot give it the app's context, and its workers are not scheduled alongside the app's other background work. The connection state should belong to the app context and run on the shared lane machinery, and the import window tests should keep passing against that arrangement.

Today `Connections::shared()` is a leaked static, and `Connections::queue()` is a private four-wide `WorkQueue` named "quorl.connect". Each check calls `queue().async`, hops back with `Dispatch::toMain` and looks up `shared()` again. The `Connections` object is now built from `Lanes` and owned by the context. Checks run on `Lane::connectionChecks` through `m_lanes.run`, with a result handler that receives the `Connections` itself. That removes both the static and the separate queue.

In this test file, `ImportBackupEditor` takes its `Connections` as a constructor argument, after the settings and before the answers, so both editor tests pass `f.context.connections()`. The fixture probably already exposes `context`, but that still needs a look. The gate in the "shows its connection when the look comes back" test has to hold the lane's queue, `Lanes::queue(Lane::connectionChecks)`, at its full width. Otherwise the checks would escape the gate and the row's "not yet known, then answered" transition would no longer be pinned. I include `platform/Lanes.h`. The `send/Connections.h` include stays because the type is still used. The assertions themselves don't change: the row starts without an answer while the gate holds, and shows the connection once the gate releases.